The host-diagnosis test carries its own private loop for iterating a GMainContext until a condition holds or time runs out. It duplicates what the shared test support's runUntil/runFor already do, except that it only iterates one specific context. That support only knows how to pump the default context and the private post queue. Let the shared helpers iterate just a context the caller names, so the diagnosis test can drop its copy. While at it, move the trivial support members next to their declarations in the header and tidy a few test leftovers.

Right now runUntil loops until the condition holds or the deadline passes. Each round it calls g_main_context_iteration on the default context and, if that dispatched nothing, on privateContext(), sleeping 2ms when neither dispatched. runFor is just runUntil with a condition that never holds. HostDiagnosisTest has its own iterate() helper that runs g_main_context_iteration on raw_ alone, sleeping 1ms, and returns done(). The diagnosis delivers its verdict on its own context, so the test must not pump the default context. It wants to confirm the verdict is not dispatched some other way. That is why it could not reuse runUntil.

I'll give runUntil and runFor an optional GMainContext* only, defaulting to nullptr. When it is set, only that context is iterated. Otherwise the behaviour is what it is today, so existing callers are untouched. I prefer this to a separate single-context helper because the deadline loop, the sleep and the return value stay in one place. A new helper would be yet another copy. The header comment has to say plainly that the default runs both the main loop and privateContext(), or only the given context.

There are edge cases. runUntil checks the deadline only after checking the condition. So the verdict assertions pass as soon as verdicts_ is non-empty, and they fail only once now is past the deadline. The old helper also returned done() at the end, so a condition met on the last iteration still counts. runFor gets a duration computed as started + deadline + kAfterDeadline - now. If that is negative, the loop returns false at the first deadline check, which is the same as the old helper doing nothing. The sleep grows from the old 1ms to 2ms, which only affects polling granularity. After this the test no longer needs gio, functional or thread includes.

Separately, the StreamServer constructor, the RecordingListener queries (states, notices, sawStatus) and SoundCapture::frameCount are small enough to define inline in the header, so their out-of-line bodies go. The existing diagnosis tests are the check. They must still see exactly one verdict per failure, none after the diagnosis is destroyed, and a verdict that resets the diagnosis. All of that runs with only raw_ iterated.